The headless simulator, pirukan-sim, finds its data folder its own way: it looks beside the executable through /proc/self/exe, or falls back to argv[0]. The game now resolves its data folder through a shared lookup, so the simulator can play against a different folder than the game would use, or find none once installed. It should use the same folder the game uses unless --data is given. It also lacks the usual `--help` and `--version`; both should print to standard output and exit successfully.

Right now `read_options` fills `data_dir` with `beside_program(argv[0])` before it looks at any argument. That helper reads the /proc/self/exe link, falls back to `fs::absolute(argv0)`, and appends `data_folder_name`. That constant is leaving the shared header, and the game no longer joins a folder name onto the program directory. It calls `data_folder` from platform/data_folder.h instead. So the simulator's private copy has to go, and the simulator should call the same function.

I won't call `data_folder` while the defaults are being set. The game's use shows it can throw `DataFileError`. The refresh of the program's own data folder throws when the folder cannot be made or the installed one cannot be opened, and it may write files while it works. So I leave `data_dir` empty in the defaults and resolve it only when `--data` was not given. I do that inside the existing `try`, so a failure goes through the `DataFileError` handler already there instead of escaping `main`. This also means an explicit `--data` never touches the installed or per-user folders. `Options` can no longer be const, because `data_dir` is filled in after parsing.

For `--help` and `--version`, I handle only the case where that flag is the sole argument. Anything else still goes to `read_options` and gets refused as before. Help and version go to stdout and return 0, while a usage error still goes to stderr with `exit_refused`. A shared `usage` string keeps the two messages identical. The version text probably comes from `version_text()` in platform/command_line.h, so the simulator and the game report the same version.

Tests should check several things. `--help` prints the usage line and exits 0. `--version` prints "pirukan-sim " followed by the version. Passing `--data DIR` uses that folder without resolving the default. A default folder that cannot be prepared is reported through the data-file error path and does not crash.